When a model compile ends because writing the mesh library hits a fatal report (for example, the .MDM path cannot be created), the next compile of the same script in the same session is affected by leftovers from the failed one. The next compile should then start clean. It should report "Compiling Model 'HERO.MDS' OK." with no "already exists" complaint, and write a proper HERO.MDM, not a file with a missing or wrong name.

In zCModelPrototype::LoadMeshAndTree, when noMesh is false, I create the mesh library with zCModelMeshLib::Create(), build it, call SaveMdm, and only then call Release by hand. If SaveMdm cannot create its file, the report is fatal and the job ends there, probably by unwinding out of the call. Release is then never reached, and the library object stays alive. The library is named after the model, so the leftover keeps that name. The next compile's library then probably collides with it. I'd expect an "already exists" report and output written under a bad name such as a bare ".MDM". I could add explicit cleanup on the error path, but the fatal report does not return to this code. Holding the library in a zTObjectRef releases it on any exit, normal or unwinding, without touching the reporting path. I still need to check that zTObjectRef takes over the reference Create hands back and does not add one of its own.

The test makes a directory where HERO.MDM should go, using the second-game platform and compile-models job mode. It checks that the first run fails and that a line names HERO.MDM. Then it removes the directory, clears the host log, and compiles again. That second run must succeed with the OK line and no "already exists" line. HERO.MDM must be non-empty, and no "_compiled/.MDM" may appear.